The test that checks each rendered picture against the viewer's own view area only covers the time and vertical ranges, the cube toggle and the contrast. A panel can now also switch its vertical scale (linear, log, musical note), its amplitude mapping (curve or decibels) and its colour map, and the renderer takes the same choices as options. None of these is checked, so the viewer and the renderer could drift apart without anyone noticing. I want the pixel comparison to cover these choices for every panel kind, so both paths provably draw the same picture.

Today PicturesEqualTheViewersViewArea walks a table of cases. Each case names a panel, the renderer's option string, the slider fractions, the cube toggle and a contrast. A negative contrast means the view's own contrast is left alone. For each case the loop sets the panel's controls to match and then compares the rendered picture with the view area. The panel now carries three more choices, `scale`, `amplitude` and `color_map`, and `controls()` passes them on to the view. The test never sets them, so the renderer's `--scale`, `--amplitude` and `--colormap` options are never compared against the viewer's output.

I'll extend the case struct with a VerticalScale, an AmplitudeScale and a ColorMap. For each panel kind I'll add cases that use non-default choices: pitch with log scale, decibels and magma; sinusoids with the musical-note scale and viridis; residual with log, decibels and inferno; and residual with gray alone on the linear scale. Together these cover every scale, both amplitude mappings and four colour maps, across all three view kinds. Short aliases V, A and M keep the table readable.

The panels are shared by all the cases in the loop, so whatever one case sets stays in place for the next. I therefore give every case all three choices explicitly, the existing ones included (Linear, Curve, Ramp). The loop applies them through `choose_scale`, `choose_amplitude` and `choose_color_map` before it touches the sliders. Writing the member fields directly would be the obvious shortcut, but it skips `changed()`. That function re-applies the controls to the view, redraws it and updates the menu, and it is the path the keys and menu items take. Going through it tests what a user would actually see. For the same reason the new cases set their contrast explicitly rather than using -1. With -1 a case would inherit whatever contrast an earlier case left on the slider, and the renderer's default might not match it. The opening case of each kind still comes first, as the comment requires, so the negative-contrast cases stay valid.

Range options are deliberately left out of the new cases; they use the full time and vertical ranges. That way a mismatch points at the scale, the amplitude mapping or the colour map, not at slicing. I still need to check that the renderer accepts exactly the spellings used here: log, note, db, magma, viridis, inferno and gray. I also need to check that it reads them the same way the viewer does, probably through the same ViewControls fields.

The test should pin down that every combination in the table produces identical pixels in both paths. It should also pin down that the order of the cases doesn't matter for the three choices, which holds because each case fully specifies them. A separate DataPanel test covers menu items and keys agreeing with each other, so this test doesn't need to repeat that.